All the socket-level connection tests sit in one suite, so the long tests about the connection cap, and about which client gets a place under it, run one after another with the hostile-table, keep-alive, pipelining, lost-callback, idle-cost and slow-client tests. The whole run takes as long as all of them added together, while cores sit idle. The cap tests should form a group that can be selected and run as a test of its own, beside the rest, so the two share the cores. The file's opening comment should say how the tests are split and why.

Every test in this file is declared under the suite name Connection. That covers the general behaviour (idle connections costing no CPU, the reader banking what a count finds, and the other table and keep-alive tests) and also the group about the cap. The cap group is ConnectionCapHolds, NewClientPastTheCapTakesThePlaceOfTheSlowestClient, NewClientPastTheCapWaitsForItsTurn, ListeningQueueHoldsAsManyClientsAsTheCap, IdleClientsCannotTakeEveryDescriptor, CapFitsTheDescriptors and ClosingsForNewClientsAreLoggedOnceASecondWithTheirCount. Because they share a suite, the test runner has only one natural unit to select, and the cap tests, which loop over thread counts and fill whole caps of clients, run one after another with everything else.

The simplest handle a gtest filter gives is the suite name. So I'm moving the cap tests into a suite of their own, ConnectionCap. A filter such as ConnectionCap.* then picks out that group, and Connection.* picks out the rest, and each can be registered as its own test entry that a parallel run schedules on separate cores. I could instead keep one suite and write filters that list test names or match on "Cap" inside the name. That is fragile: any new cap test, or any general test whose name mentions the cap, would land on the wrong side. A suite name states the grouping where the test is declared.

Renaming ConnectionCapHolds simply as ConnectionCap.ConnectionCapHolds would repeat the word, so that test becomes ConnectionCap.Holds. The others keep their names, and only the suite changes. I'm not moving any test bodies or helpers. Helpers like answeredPastTheCap and the Occupant and Hold types stay where they are, since suite names don't affect file-level code.

Some things need care. Anything that names these tests by their full name has to follow the rename. That means the build registration that runs the file's tests, any filter lists, and any CI configuration that excludes or retries particular tests. I still need to look at how the file's tests are registered now. If there is a single entry with no filter, I need two entries with complementary filters, so that no test is run twice and none is dropped. Another question is whether the cap tests can really run alongside the Connection tests. Some of them change RLIMIT_NOFILE or read the listening-queue limit from /proc. The descriptor limit belongs to a process, so separate processes are fine, but it would not be fine if the split only ran the two suites in parallel threads of one binary. The split has to be per process.

The opening comment of the file should say this: the hostile table, keep-alive and pipelining, lost callbacks, idle cost and slow clients are suite Connection, and the cap and who gets a place under it are suite ConnectionCap. ConnectionCap is a test of its own so that the two share the cores. That way the next person adding a cap test knows which suite to use and why it matters.

There is no new behaviour to test. The check is that listing the tests with each filter gives exactly the seven cap tests under ConnectionCap and the rest under Connection, with their union equal to the whole set. After that, a run with parallel jobs should show the two entries overlapping and both passing, with results per test unchanged.